A person walking past a swaying tree often goes unlabelled. While the walker and the moving leaves form one region, the person is only part of its height, so the check scales the wrong size and misses. When the walker later gets a region of their own, that region can be smaller than the first one. The next look then uses a different scale than the one that would have matched, and the two sightings needed for a confirmed label rarely line up. A walker partly merged with moving foliage should be found and confirmed like any other walker.

Today Labeller::Check takes each target's box, which the caller sets to the track's Lead(). With Framing::scaleBox it computes a scale that brings the box to workingHeight, clamped to 0.25–4.0, pads the box and queues it. Each check is independent: the piece always covers the whole region and is always scaled by the region's height. The worker thread runs the detector and records hits, and a label is confirmed only after repeated hits within kConfirmWithinMs.

That fails for a walker merged with leaves behind them. The region is the walker plus the foliage. For the HOG detector the walker is roughly two thirds of the region's height, so scaling the whole region to 136 px leaves the person too small for the window. Even after one sighting, the next frame may give the walker a tighter region of their own. Its height-derived scale is then larger than the one that worked, so the second hit does not come. I want two things. First, a look at just the leading part of the region, scaled on the assumption that the person is a fraction of its height. Second, a memory of how the last look went, so that a later look builds on it.

The detector decides the fraction, so I am putting it in Framing as `shorter`, with 0.65 for HogPeople and 0 meaning the feature is off. The track supplies a Front() rect, the leading half of Lead() when Lead() is the leading end of a wider region, and empty otherwise. The caller passes it beside Lead() in Target. In Check, each track's last look, if there is one, decides where to look. With no history, or when the last front look found something, or when the last box look missed, I look at the front. Otherwise I look at the box. So a hit keeps the same kind of look and a miss swaps to the other. The front look's height for scaling is shorter × box height. When the last look saw something, the scale is capped at the scale it was seen at, because a region that has shrunk should not push the scale up past the one that matched. I considered always checking both the front and the box, but that doubles detector work per check. Alternating on misses costs nothing extra.

The looks live in Impl, keyed by track. The worker thread writes them after each detection and Check reads them on the caller's thread, so they need a lock. I am reusing resultMutex and noting that it now guards looks too. They are cleared on a generation change along with hits and confirmed. Forget drops them after kConfirmWithinMs, the same window as hits, since an older look no longer helps a confirmation. Piece carries a `front` flag so the worker can record which kind of look it was.

Edge cases follow from this. An empty front, or shorter at 0, behaves exactly as before apart from the scale cap after a sighting. The cap applies only with scaleBox, because the non-scaling path stores 0. The clamp still bounds the scale before the cap. workingHeight divided by a double height keeps the arithmetic in floating point.

A test should pin down Front() for rightward motion, leftward motion and non-sideways motion, including the empty cases. The key test is the behind-foliage scene. It should check the wide merged region with its front first, then the walker's own smaller region a few frames later, and expect exactly one confirmed label.